When a component in a notelet gets a new result, its disk cache is left alone. The component can go on reading old results from that directory. A new result should make the component stop reading its disk cache and empty it. If the directory cannot be emptied, the new result should still be what the component answers, with a warning logged. The pool's result-handler thread must not wait on another holder's lock.

Today `define_diskcache` only adds the disk cache methods to the component class and returns nothing. The code that stores a new result therefore has no way to reach the disk logic. The clearing steps (`clear_directory`, with its rmtree flag and lock bound) sit in the anonymous namespace, behind `clear_diskcache`. I want `define_diskcache` to hand back a callable that captures the shared `Env`, and the results side keeps it in `Env` as `clear_for_new_result`. That is better than routing through the Python-level `clear_diskcache` method, because it lets me pass a lock bound. With `wait` false the bound is zero, so the result-handler thread, which serves every component of the pool, does not block on a lock record another holder keeps.

When `wait` is true the bound is `kLockTimeout`. A `TimeoutError` is caught and logged as a warning, the directory is left as it is, and the new result stands. Any other error still propagates. Readers also need to spot a directory that is gone or emptied and mark the component INVALID. Tests should cover three cases: a new result empties the cache, a held lock with `wait` false leaves the directory and logs, and a later read after external removal raises `FileNotFoundError`.